The command-line tool can read, write, show, check and print channel files, but it has no way to move channels to or from a spreadsheet, or to compare two channel images. Users who want to edit channels in bulk, or to see how two files differ, must use the window program. Add export, import and diff verbs to the command line.

The argument parser matches the verb against the kVerbs table, which lists read, write, show, check, print and help. Any other word sets an "Unknown verb" error, and that message names the same six verbs. To add the three new verbs, I extend the Verb enum and add entries to kVerbs. I also rewrite the error text so it lists all nine verbs. If I forget the message, a user who mistypes "exprot" gets a list that leaves out the very verb they wanted.

Import takes two new options. --base names the channel file the import starts from; without it, the import probably starts from factory settings. --skip-bad lets the import go ahead by leaving out refused rows; without it, refused rows probably stop the import. I parse these options in the same loop as --output. --base uses takeValue, and --skip-bad is a plain flag. They fill the new fields in Arguments. Tests should cover these cases: each new verb parses to its own Verb value; "--base FILE" sets base; "--skip-bad" sets skipBad and leaves it false when absent; an unknown verb gives the error text naming all nine verbs.